The menu tracker singleton does too many jobs. It handles keyboard editing, choosing, navigation, menu bar routing and window animation all at once. Showing a bar drop-down should go through a part that owns only opening and animating windows. That would make the tracker smaller and easier to test piece by piece.

Right now the bar drop-down's Open works out the placement and resolves the animation kind from the window options and the current system settings. It then asks T_AM2000_MenuTracker::Instance() to Animate the window with that kind, the placement and the system-shadow flag. The tracker is being split into focused collaborators. The keyboard code already moves to a navigator, a chooser and a bar list instead of holding the tracker itself. Showing a window belongs with a dedicated opener that the tracker exposes. So here I reach it through the tracker's Opener() and call Show with the same arguments, and I add its header.

I keep the singleton lookup rather than injecting the opener into Open. That keeps the call sites of Open unchanged. The returned window and the kind resolution stay as they are. The Animate entry on the tracker probably has to go or delegate, and its other callers still need a look. A test should check that a drop-down opened from a bar reaches the opener with the resolved kind, the placement and the systemShadow flag, and that Open still returns the window.